If a site's robots.txt names a sitemap that never answers, pressing Ctrl-C during a run with `--sitemaps` does not end it promptly. The run seems to sit until that fetch's whole time-out, about a minute, runs out. One press should give up the pending sitemap at once. The run should still print the pages it has already listed. An interrupt that is ignored for a minute feels like a hang.

A run started with `--rules browser --sitemaps` asks for the start page, then robots.txt, then each sitemap robots.txt names. The stop flag that a press sets, read through `Stopping()`, probably reaches the crawl loop but not a sitemap fetch that is already waiting on the network. That would explain why the press only takes effect when the fetch's time-out ends. I want a pending sitemap read to be dropped when a stop is asked for. I will not shorten the fetch time-out instead, because that would also cut off slow but honest sitemaps on runs that nobody interrupts. I still need to check how the sitemap fetch and the stop flag meet, and whether reading robots.txt for the sitemaps has the same wait.

The test should pin down the scenario exactly. The server holds the sitemap for 120s. The test waits, bounded, until the server has seen exactly "/", "/robots.txt" and "/never.xml", in that order. It then sends one SIGINT and expects the child to exit within 20s, which is far below the minute-long time-out but generous on a loaded machine. Stdout must be just the start URL, so the page listed before the press is kept. At the end the test releases the held path so the loopback server can shut down cleanly. Exit codes for SIGINT are already covered by the existing interrupt test.